Cell text from a spreadsheet that is not valid UTF-8 currently passes into the working table, which is meant to hold only UTF-8. Such a workbook should be rejected as damaged, with an error that names the offending cell, just as spreadsheet programs refuse these files.

Right now `RowAssembler::set` checks only the running `rowBytes_` total against `kMaxRowBytes`. On overflow it sets a damaged-workbook status, clears `row_` and returns false. Any byte sequence is accepted as cell text otherwise. XML text that is not UTF-8 is not well-formed, yet it probably slips through into the table unchecked.

I'll add a second check in `set`, after the size check and with the same failure shape: call `encoding::validUtf8Prefix(text)`. If it returns less than `text.size()`, build `Error::damagedWorkbook` with a `CellPlace(0, row_, column)` so the user sees the exact cell, then reset `row_` and return false. Doing it in `set` catches every cell in one place. It also runs before the text is moved anywhere. I'll need to include the encoding header and update the comment on `set` in the header so the new failure case is documented. Tests should cover a cell with an invalid byte, a truncated multibyte sequence at the end of the text, and valid multibyte text that must still pass. In each failing case, `finish()` should report the cell's place.